When the reader polls the serial port, bytes are only read off the device at each count. The system keeps just a few kilobytes for a terminal. A fast device that sends more than that between two counts is either held up or loses data. Wanted: a port on a fast line keeps taking bytes in as they arrive, even while the reader polls, so nothing stalls or overruns. A slow line should still avoid waking the event loop for every piece, and a polling reader should still not get an arrival notice for each one.

Right now, once the port is open, Qt's own read notifier stays off and the port reads the descriptor itself. It does this in readWaiting when inBufferCount runs, and through the m_arrivals notifier only while m_readerPolling is false. setReaderPolling and watchArrivals enable that notifier with just !m_readerPolling. So a polling reader gets no reads at all between its counts. A terminal's input queue holds about 4 KiB. If the device delivers more than that between two counts, it is throttled or overrun. Nothing in the port can see that this is happening.

The simplest fix would be to leave the arrivals notifier on even while polling. That undoes the point of the design, which is to avoid waking the event loop for every piece on a busy line. Making counts more frequent is up to the reader, not the port. What I want is to turn the notifier on only when the line is fast. Each count is a natural place to measure speed. I'll have readWaiting add to m_takenSinceCount whatever it puts into m_held. I compare sizes before and after, so bytes picked up from Qt's buffer count too. This means readWaiting has to stop returning early when poll finds nothing. Then noteCounted, called from inBufferCount when the port reads directly and is still open, sets m_fastLine whenever at least kFastLineBytes (1024, a quarter of the 4 KiB queue) arrived since the last count, and resets the tally. A single updateWatch then enables the notifier when the reader is not polling or the line is fast, and setReaderPolling and watchArrivals both use it.

There are a few edge cases. When the notifier fires for a polling reader, onArrival must not send BytesArrived, because the reader will count the bytes soon anyway. The fast state is dropped again by the first count that finds less than the threshold, so a line that goes quiet returns to count-only reads. Opening the port resets both the tally and the flag in watchArrivals. Bytes read through onArrival probably pass through readWaiting and so count toward the next count's total. That matters, since a fast line should stay fast even when the notifier drains most of the data. The header needs the two new members and the two helpers.

The test should open a pty with a polling reader and have one count find 3000 bytes, which is enough to mark the line fast. Then it writes 256 KiB from a separate thread with no count in between, so only the event loop can keep the device moving. The write has to finish. The count is capped at 32767. All bytes have to come through in order, and the listener must see no arrival notices.